The save-files test suite doesn't build on Windows. It includes POSIX headers, and two of its failure tests rely on things Windows lacks, namely the pipes and Unix permission bits the comment mentions. The suite should build and run there, and keep these checks wherever they make sense.

The test file includes sys/stat.h and unistd.h at the top, and MSVC has no unistd.h. Two tests exercise write failures: AFailureKeepsWhatWasThereAndNamesTheFileAndTheReason and AnUnwritableFolderKeepsTheExistingFile. From how the guard will be labelled, they depend on pipes and permission bits, probably things like chmod or mkfifo. Those calls don't exist on Windows or don't mean the same thing there, so a folder made "unwritable" that way would still be writable. I could emulate the failures with ACLs, but that is fragile and the failure-report logic they cover is shared code. So I'll wrap both POSIX includes and the two tests in `#ifndef _WIN32`.

Everything else stays unconditional: the CSV, PNG, SVG and PDF tests and MenuItemsOpenTheDialogsInTheFolderUsedLast. I need to check that no remaining test calls anything from the guarded headers, or Windows compilation will still break. Other files are being ported alongside, so the whole suite should link.